Once a sparse symmetric factorisation is complete, the library gives no way to ask what pivot each equation received. The solve driver can warn of a mechanism when a pivot keeps only a few digits of its diagonal, but it can only do that for the profile decomposition, so a run with the sparse solver says nothing. The sparse library should report one pivot per row, in the caller's own numbering. A row in a 2x2 block should get the pivot it would have had if eliminated after its partner. The same result is needed whether the factor is held in core or on file.

Today xdslfa leaves D and the pivot block sizes in work, and xdslsl solves from them. Both are in factorisation order, and a 2x2 block keeps its off-diagonal entry inside the panel. Nothing maps these back to the caller's rows. The solve driver's pivot watch therefore has no sparse counterpart, and the mechanism warning appears only for the profile path.

I plan to add a read-only factor_pivots(work, lwork, d). It returns false and leaves d alone unless the stage is factorised, the matrix type is symmetric, and d has neqns entries. It walks the panels through the same CorePanels or FilePanels that the solution uses, so in-core and out-of-core factors are read identically. For the file case it borrows the words behind the solution's area and refuses if fewer than largest_panel remain. For a 2x2 block I give each row det over the other row's diagonal. That is the Schur pivot the row would have had if eliminated second, and it is what makes a near-singular freedom show up. Averaging the block, or reporting the raw D entries, would hide it. The results go back through fperm and then perm with xdslsc, the same way the solution goes back. The library table gets a pivots entry, and MFSOLV calls watch_pivots before xdslsl, filling the diagonal from ia/ja/a.

The boundaries are these. A factor that cannot be read must return false rather than partial values. An unsymmetric type (mtype 2) must also be refused.

For tests, a positive definite matrix gives a check that does not depend on the solver's internals. Each pivot must satisfy 1/(A^-1)_ii ≤ d_i ≤ a_ii. The library's own solves against unit vectors give the inverse diagonal. I check that d_i·(A^-1)_ii reaches 1 at some row, both with and without pivoting. With pvttol 0, the largest d_i/a_ii must also be 1. Calling the function before factorisation must return false and leave d untouched. The out-of-core tests should compare pivots between in-core and file runs. The mechanism warning test should also run with SOLVER METI and expect a row and node named for the sparse ordering.